The random-games test that checks the board against the scan keeps its own hard-coded list of start positions. That list repeats the standard start position and the tactical positions that the other tests in the project already share, so the copies can drift apart. A position added to the shared set is never played through random games here. The test should take the standard start and the shared tactical positions from the common source, and keep only the two extra shuffled back-rank setups that belong to this test alone.

Right now `kStartFens` is a constexpr array of C strings. It lists the standard start, several tactical positions, a shuffled back-rank position with HFhf castling, and two positions with the kings between rooks that castle onto their end squares. `AgreesAlongRandomGames` loops over this array and plays two seeded random games from each position. The project probably already has `kStartFen` and `kTacticalFens` for its other tests, so most of this array duplicates them. I need to check that the shared tactical list covers what this array had, the HFhf position especially, so coverage isn't quietly lost.

I can't build one constexpr array by splicing another array into it without extra machinery. So I'll swap the array for a small function that returns a `std::vector<const char*>`. It seeds the vector with the start position, appends the tactical list with `std::begin`/`std::end`, then pushes the two shuffled setups that only this test needs. Using `std::begin`/`std::end` means adding `<iterator>`, and it only works if `kTacticalFens` is a real array and not a pointer, which I should confirm. `kStartFen` looks like a string view, since I take `.data()` from it. That pointer is a usable C string only when the view wraps a null-terminated literal. It needs a look. If it doesn't hold, I'd build a `std::string` instead.

The loop then iterates over the function's result. The range-for keeps the returned temporary alive for the whole loop, so nothing dangles. The rest of the test stays as it is: the `std::mt19937` seeded with 2024, the two games per position, the `journalFromFen` assertion. The test should still run every shared position plus the two extra ones through random games. Because the random stream runs across all positions in order, a different list or order gives different games than before. That is fine, but a failure reproduced from an earlier run won't line up exactly.